When the sound device goes away during playback, for example an unplugged headset, a disabled device or a sound server that quits, the program cannot tell that anything is wrong. The reported audio position simply stops moving. Every backend should be able to report, from any thread, that its open device has been lost. Callers can then react instead of stalling on a frozen clock.

In the waveOut backend, AudioPosition returns the last accumulated byte position when the device isn't playing, and also when ReadDevicePosition fails. From the outside, a failed read while playing looks the same as a device that is merely idle. A read failure while playing is the only hint we get that the device was removed or broke, so that is where I latch a flag. It has to be a std::atomic<bool> in WaveOutState, because AudioPosition runs on the output thread and the query may come from anywhere. AudioOpen clears the flag so a reopened device starts clean. I leave AudioReset alone, so the flag stays set until the next open. Retrying the read or probing the device some other way would add state for little gain, and the failure is already observed at this point.

The query goes into the platform header next to the other audio calls. The null and web backends return false. SDL checks whether the device status reads stopped. The WaveDevice table gains a lost entry. A test should pin down that a failed read while playing sets the flag and a fresh AudioOpen clears it.